Scenario scripts need two more commands. One should mark a unit as the player's own, because mission creation leaves its targetable and selectable flags clear, so clicks on it do nothing. The other should set what the mouse hovers over, a kind plus up to four ids. Separately, "frames 0" should hand over waiting input the way the main loop does before its next frame, without drawing a frame.

Today ScenarioRunner handles select by finding the target unit and setting its selected flag. Nothing in the runner sets targetable and selectable, yet the player's own units carry them, and mission creation leaves them clear. There is also no way to set HoverKind and HoverIds, which the world drawing normally records each frame. frames(n) loops n times and calls DrainMessages inside the loop, so frames(0) does nothing and a click is never dispatched without drawing a frame. I plan a player verb that reuses target() and notInUse the way select does, setting targetable and selectable to 1. Hover sets the kind and fills each HoverIds slot from the given ids, with zero for any not given. frames(0) calls DrainMessages once.

The reader has to parse player like select, so I will generalise its one-unit parser and give hover a row in the plain-verb table. One caveat: a later drawn frame records the hover afresh and overwrites what the script set. A test should click, run frames(0), and read the vehicle's orders directly.